The rates window's tests are spread thinner than they need to be. The rule that a change leaving no rate offered at an entry or an exit offers the changed rate at both ends is only checked on one database engine, in a test of its own. The failing-button test opens its own window for a single add. Both cases should be covered inside the existing scenarios, and the first should run on both engines. The add test should also check that every added rate is offered at both ends. The rules test should check that picking a rate without rules clears the other rate's boxes.

Today the correction rule lives in SiNingunaQuedaraOfrecidaLaModificadaSeOfreceEnAmbas. It is a TEST_F that loops over three label combinations. Each time round it empties Tarifas, seeds GENERAL and PERDIDA and opens the window again. Being a TEST_F, it never runs on the second engine, even though the correction is a transaction of several statements, which is exactly where the engines can differ. UnBotonQueFallaMuestraRegistraSueltaLaBaseYLaVentanaSigue is a separate TEST_F too. It opens a fresh window only to add one rate while another station holds the file.

I fold the correction cases into SoloLaFilaElegidaYQueAunExisteSeModificaOElimina, which is already a TEST_P. I change the price on CARRO, leaving no rate offered at the exits, and answer yes to both questions. Then I make the fourth statement fail with Conexion.fallarSentencia(4). That statement is the correction after the update and the two counts. The row must keep its old state, and the window must still show the typed 1100 with the question's box. The retry must store 1100 on at both ends, show the "ajuste" box with the exclamation icon, and log two lines: the plain UPDATE and then the "modificada parcialmente" text. Next I turn CARRO CORTO off at entries while CARRO still covers both ends. That must stay as asked, with the plain message. Last, I take CARRO off at entries, which leaves none there, and expect the correction again. That is three more changes announced, so cambios goes from 4 to 7. I also raise BICICLETA's seeded amount from 200 to 2500 for this scenario, and its row texts throughout the test follow.

The failing-button block moves to the end of AgregarValida…, and the test's name gains "YSiFallaSigue". Because the window already holds nine rates there, a few things change. The blocked add uses the description OCUPADA, so it cannot match a rate already added and be refused as a duplicate before it reaches the database. The one-box check becomes "one more than before". The final check looks only at the last DescrTarifa, which must be MOTO. The cursor sequence, the Spanish sentence, the driver text kept to the log and the released connection stay asserted as before.

In the add test I replace the long string of mark pairs with one joined expectation: amounts and times, the quoted description, the number of rows marked True at both ends, the change count and the title. Eight rows at both ends and eight changes says more directly than before that every added rate is offered at both ends.

In ReglasPorTecladoEstrictas…, the first rate, which has no rules, fills the boxes after Listado Completo. txtFranjas must then be empty, so nothing from the other rate carries over. I add that to the existing header check.

One edge case needs care in the merged scenario. The rows expected after the correction depend on everything done earlier in that long test, so the expected strings have to be read against that history rather than against fresh seeds. The old test's extra check, that the last box's text begins "Tarifa modificada parcialmente\r\n\r\nSe ha realizado su modificación", is replaced by the "ajuste" text and the logged partial message. I should probably make sure that box wording is still pinned somewhere. Other test files are being consolidated in the same spirit, so this keeps their style consistent.